The input stream state gives a push into an input's queue one yes-or-no answer: whether its queue "will be taken" from. That answer is too coarse. An input that is ending still has its queue played out, but the answer says no. An input that is held while in the mix is still taken from, but the answer says no there too. A push that needs room cannot tell whether to wait, queue at once, or drop its buffer. The state should answer each of these questions correctly in every phase, held or losing its link, and a test should pin every answer down.

Today WillBeTaken is IsStreaming and not Held and not Unlinking. It is true only for Delayed and Streaming, and the phase test expects it to be false for every phase once Held or Unlinking is set. That single view answers several different questions for a push that waits for room. Does what arrives still belong to a live stream? Will a pass actually drain the queue? Will passes run at all? An Ending input is still played out, so a push into it should be allowed to wait. A held input already in the mix is still taken from. A held Delayed input never joins, so waiting on it would only time out. Unlinking is the one flag under which every answer is no.

I want separate views rather than widening WillBeTaken, because the push now needs distinct outcomes. The queue's Push already moves toward a wait callback that answers Wait, Queue or Drop, and a result of Queued, Refused or Dropped. To choose among these, the caller has to tell "the stream goes on" apart from "the passes take from it" and from "it drives the passes". I plan four predicates. GoesOn means streaming or ending, and not unlinking. JoinsWhenFull means Delayed, not held and not unlinking. IsTakenFrom means GoesOn, and also either not delayed or JoinsWhenFull. DrivesPasses means running, not delayed, not held and not unlinking.

For the phase test, I replace the WillBeTaken column with goesOn, taken and drives, and I check JoinsWhenFull against the phase being Delayed. By the rows: goesOn and taken hold for Delayed, Streaming and Ending. Drives holds for Streaming, Ending and Stopped, since Stopped is running and not delayed. Idle is false everywhere.

The held cases are the subtle part, and the test should pin them exactly. A held input never drives passes and never joins a mix. It is still taken from when taken would be true anyway and the phase is not Delayed. GoesOn is unchanged by Held. With Unlinking set, GoesOn, IsTakenFrom and DrivesPasses are all false in every phase.

The callers of the old predicate, probably the sink pin's push path, still need a look to move onto these views. The concurrency tests around a pass that sees an input's state change mid-push should cover the timing side, which the table test cannot.